The File menu can only create, open and save a code plan. Users need to compare the current plan against another plan file, and to print the channel sheet or preview it before printing, without first exporting a PDF. Printing should use the familiar Print shortcut.

MainWindow now owns LinkController, CodePlanCommands and FeatureDialogs. Its Actions struct has only newPlan, open, save and quit in the file group. I'm adding compare, print and printPreview, and a controller that handles them, held like the others as m_tools behind a tools() accessor. It is built in createControllers from the plan, the channel model and m_files. It needs CodePlanCommands for two things. First, it loads the second plan for a comparison, so I'm splitting a readFile out of openFile that returns the image or nothing and still shows the error message box. That way comparing does not decode into the open document or emit fileUsed. Second, it listens to fileUsed through setFilePath, probably so the printed sheet can carry the file name.

ChannelSheet::print currently forces an A4 layout onto the device. That would override whatever the user picks in a print dialog. I'm moving the layout into pageLayout(), which writePdf applies itself, and the printer path should probably use it too. Tests should check that the PDF output still uses A4 portrait with 12 mm margins, and that readFile on a wrong-type file returns nothing while leaving the document unchanged.